The planning and part-file code works out how many parts there are by asking the main window's cutting-order list box for its row count. That ties part handling to the UI. The program model should own the part count, so planning, G-code output and their tests run without any list box.

Today the part-file test adds a part by writing `program->partList` at the index taken from `form.List2.ListCount()`. That only works if the list box holds the part count. Ordering, lead-in calculation and the transforms also take `List2` or its count, so the ListBox is the real store of how many parts exist. I am moving that count into `program->partCount`. `Form1` will keep `List2` in step with the model by copying rows in `ShowParts`, instead of the model reading the widget. The part file moves under gcode, and the recording surface and view move under draw, so the include paths change.

In this test, `AddPart` now increments `partCount` and still calls `form.List2.AddItem`, so the form and the model agree. The SAVE PART tests should still produce the same one-line text. The thing to pin down is that saving counts parts from `partCount`, not from List2. Any other caller that seeds parts only through List2 probably needs the same update.